The report design front end needs to run its first SQL line with only the date words applied. BUGUN should become the business date and, on the file dialect, DATEDIFF(d should get a quoted interval. It must not get the quote and wildcard rewriting that stored report SQL gets. It also needs the same rule the query report form uses for telling a query from a statement. Right now neither piece can be reused.

Today NormalizeReportSql does everything in one pass. It replaces BUGUN with ctx.businessDate, quotes DATEDIFF(d when ctx.server is false, turns double quotes into apostrophes, and turns "*'" into "%'". A caller that wants only the date handling has to copy those lines. The query/statement test, isQueryStatement, sits in an anonymous namespace in the query report form's source, so nothing else can call it. I'll split the date step into withDateWords(sql, businessDate, server) and have NormalizeReportSql call it before doing the quote and wildcard steps. Its output stays the same. isQueryStatement moves into this file unchanged. It uppercases the text, then checks for "SELECT" at index 0 to 3 or "TRANSFORM" at index 0 to 8. I'll declare both in the header, and the form now includes reportsql.h.

I pass plain parameters instead of a ReportSqlContext because the design front end may not have one built. Tests should check that withDateWords leaves double quotes and "*'" untouched. They should check that DATEDIFF(d is rewritten only when server is false, and that a leading space before SELECT still counts as a query but SELECT at index 4 does not.